The "Caixa ... a ..." cash-number range row is built by hand in more than one sales form. TFormApura and TFormFecMes each keep their own copy of the same `pickerButton` helper and the same label / edit / "..." button / "a" / edit / "..." button grid code. The only differences are the caption text and the label object names. Any tweak to how the range picker looks or behaves has to be made twice and can drift between forms. I want one shared way to build this row. Each form must look and behave exactly as it does now, including its widget object names.

Right now TFormApura builds its range row inline, inside a boxed, sunken `bevel` frame with its own QGridLayout. It creates a QLabel with "Caixa de numeros " named Label1, then `m_first` as a QLineEdit("0") named Edit1. Next comes a picker QToolButton named SpeedButton1 from an anonymous-namespace `pickerButton` helper, which sets the text "...", the tooltip "Escolher o caixa" and Qt::NoFocus. After that it adds a "a" label named Label2, `m_last` named Edit2, and SpeedButton2, all placed in columns 0 to 5 of row 0. TFormFecMes does the same thing against `content` with the caption "Caixa Numero de" and labels named Label2 and Label3. The helper is copied word for word between the two forms, and the layout code is copied with small changes, which is the whole problem.

My plan is a shared builder in the sales area, a header included by both forms. It takes the grid layout, the parent widget, the caption, and the two label object names, because those are the parts that differ. It creates the six widgets in the same columns and returns a small struct with the two edits and the two picker buttons. The forms need those four pointers. The edits go into `m_first`/`m_last`, which then get `installEventFilter(this)`, and the buttons are wired to SpeedButton1Click/SpeedButton2Click. The labels are never referenced after creation, so they don't need to come back.

I considered a reusable QWidget subclass. I'm avoiding it because it would add a widget level between the parent and the children, which changes the parent chain and possibly the spacing. The parents also differ: one form uses the frame and the other a plain content widget inside a layout. Filling a caller-supplied grid under a caller-supplied parent keeps both layouts identical. With this approach, TFormApura no longer needs QLabel, and its `pickerButton` namespace goes away. I'll keep the QToolButton include because the connect calls still name `&QToolButton::clicked`.

Edge cases are mostly about fidelity. The object names Edit1/Edit2/SpeedButton1/SpeedButton2 must stay fixed inside the builder, since anything that looks widgets up by name probably depends on them. The label names must follow the caller, and the trailing space in "Caixa de numeros " must survive. I should also check whether any other form has the same copy and could switch over. A test should build each dialog and confirm the object names, texts ("0", "...", the captions), the tooltip, the NoFocus policy and the grid positions. It should also click each picker and check that the right slot runs.